In the field-building code and its tests, the definition a user hands in is always called `spec`. That name only repeats its type, `FieldSpec` or `FormSpec`, and says nothing about its role. In `build_field`, the result is a `Field`, so it is easy to lose track of which values were requested and which were found on the blank page. I want one clear name for "what the user asked for", used the same way in the builder, the `build_fields` declaration and its comment, and every test that builds fields. Nothing else should change: no behaviour, no messages, no outcomes.

Today `build_field` takes `const FieldSpec& spec` and reads `spec.rows`, `spec.cols`, `spec.values`, `spec.rect`, `spec.kind`, `spec.name` and `spec.first_question`. It checks the counts and looks for bubbles inside `spec.rect`. It then finds row and column pitches from what the blank page offers, places clusters and copies the requested fields into the returned `Field`. The header declares `build_fields(const FormSpec& spec, ...)` with the comment "Builds the template of `spec`". The tests follow the same habit everywhere: the `field_spec` helper, `build_one`, each table-driven case, and the end-to-end `user_definitions` helper all call the local `spec`.

The trouble is readability, not behaviour. The function works with two kinds of facts: what the user asked for, and what the page shows (bubbles, clusters, pitches, baselines). A variable called `spec` is as neutral as its type name, so reading `spec.rows` next to `grid.levels` does not show that one is a request and the other a measurement. The test that compares the built `Field` against `form.fields[...]` makes this plain. There I want the reader to see "what was built matches what was asked" without looking up types. I choose `asked` because it names the role directly. It pairs naturally with `built`, which the tests already use for the `FieldsBuild` result.

I could rename the types instead, or add a comment at each use. Renaming `FieldSpec`/`FormSpec` would spread far beyond these files and change public names for no gain. Comments would drift. A local rename keeps the types as they are and puts the meaning where it is read. Parameter names in a C++ declaration do not affect callers, so changing the header parameter and the definition is purely cosmetic for the API. I still update the declaration and its comment so they match the definition and the comment reads naturally: "the template that `asked` describes".

The rename has to be complete inside each scope, or the code will not compile. In `build_field`, every use counts: the early checks, the call to `expected_values`, the `field_bubbles` lookup, the pitch checks, `place_clusters`, `correct_dark_baselines`, the `Field` initialiser and the row/column split further down the loop. In the tests I rename the helper's local, `build_one`'s parameter, and each test body's local. That includes the loop in the ordering test, where both the builder-side `FieldSpec asked` and the later `const FieldSpec& asked` inside the check loop live in separate scopes, so there is no clash. The end-to-end test's `user_definitions` keeps `definition` for each pushed field and renames only the enclosing `FormSpec`. I should also check that no other source file in the project uses `spec` in this sense and would be left inconsistent. That still needs a look.

Edge cases are mostly about shadowing. `asked` must not collide with an existing name in any of these scopes. The ordering test already has `built`, `fields` and `errors`, and `asked` clashes with none of them. The lambda in `build_field` takes `level`, which is unrelated. The user-facing error strings stay word for word the same, and the order of checks is untouched.

No new tests are needed, since behaviour does not change. The existing suite is the guard. It pins the refusal messages in check order, the six-tenths bubble threshold, definition order and naming of failures, row-major bubble order, placement of missing bubbles and rows, baseline measurement, and the end-to-end template build. All of these should pass unchanged after the rename. If any fails, a reference was missed or retargeted.